The access specifiers in this file's classes, such as BusyGuard and FtpClient::Impl, sit flush at column zero. That breaks the project's formatting convention. It makes the file fail the formatter check and adds noise to later diffs. They should be indented like the rest of the codebase.

In BusyGuard and in FtpClient::Impl, the `public:` and `private:` labels start at the left margin. The formatter configuration probably expects them offset by three spaces relative to the class body, so running the formatter over the file would rewrite these lines. The fix is purely cosmetic. I only re-indent each access specifier to match that offset. The constructors, the deleted copy operations, the `mBusy` member and the Korean error message in the thrown FtpError stay exactly as they are.

I could hand-tune the indentation differently, but matching what the formatter emits is the point, so the simplest choice is to apply its output and change nothing else. Any other classes further down the file probably need the same treatment, and I should check them too. There is no behaviour to test. The only check worth making is that the build still compiles and that the formatter reports the file as clean afterwards.